When a sortie has been flown, the "Sortie Flown!" question appears on the way back to the simulator. If the user presses Enter there, the sortie is kept and the program stays open. Only File, "Rtn to KORVAN" tells the user this. Alt+E and the menu bar's Return box, whether clicked from the bar or with a menu open, ask the same question but never say the program stays open. The user then cannot tell why nothing happened. Every way back to the simulator should say it. A plain save such as Ctrl+S should not, because it leaves nothing.

Today `menu_file_rtnkova` sets the global `saving_to_leave` around its `save_files(0)` call. A question that keeps the files checks that flag and adds that the program stays open. `menu_file_2dos` does the same. The other routes back to the simulator each carry their own copy of "save, then set `rtn_2_kv = 1` and `terminate_prog()`". These are the AltE case in `handle_keys`, the Return box in `bar_click`, and the Return box reached from an open menu in `level_click_outside`. None of those copies sets the flag, so their question stays silent about the program staying open. The cause is duplication: the leave-saving convention lives at each call site, and three of the sites never learned it.

I want one `return_to_simulator()` that saves and ends the program only when the save returned at least 1, and otherwise simply returns. All four routes will call it. `menu_file_rtnkova` keeps its `Hide_Menu()` and still returns -2. I also want the flag to stop being something callers toggle by hand. Patching the three sites to set and clear it would work today, but it would break again the next time someone adds a route. So I'll make `saving_to_leave` file-local and expose `save_files_to_leave()`, which sets the flag through a scoped guard and clears it on any exit. `menu_file_2dos` uses that too. The extern declaration goes away, so nothing outside can leave it stuck on. The old checks are `>= 1` in one place and `> 0` in others; for an int these mean the same, so behaviour stays the same.

Ctrl+S must keep calling plain `save_files` so it never claims the program stays open. Anything else that uses the flag still needs a quick look once it becomes file-local.

The test should run every route in one program session: File row 2, Alt+E, the Return box, the Return box with the File menu open, and Ctrl+S. It starts after running `varnok_sortie`. Each route is answered with Enter, and the test checks that the main loop runs on (`Global_Mode == 1`, changes still pending) and that it asks again on the next route. At the end, Alt+X exits. The campaign files must match the flown sortie, meaning nothing was saved. There must be exactly one "Sortie Flown!" box per route. Its text must contain "keeps the sortie. The program stays open." for every route except Ctrl+S.